Today the preview gives no indication of where a cursor's hot spot lies. The user has to read the numbers in the fields and work the point out against the image. What is wanted is a View menu toggle that marks the hot spot with a cross on both the colour preview and the alpha preview. The cross should follow the picture on show and any edit to the hot-spot field. The toggle's state should be remembered between sessions.

At present the main window header declares the View menu with only the message log (MessagesClick, Messages1). Nothing on PreviewBox or PaintAlpha shows the hot spot. I am adding a checkable ShowHotSpot1 action with a ShowHotSpotClick(bool) slot. The action is backed by a new showHotSpot setting that defaults to on and is read and written with the other flags. I am also adding a showHotSpot(int index) helper. It asks preview::hotSpotOf for the spot and passes the result, or nullopt, to both picture boxes. The helper records the index in a new hotSpotPicture_ member, which starts at -1.

The cross has to be refreshed from more places than the render path alone. renderPicture calls the helper. The player's showPlayerFrame passes -1 when the frame is unknown. showApplyResult re-marks the stored picture so that a field edit moves the cross straight away. Toggling the action re-marks that same picture. Remembering the index in a member avoids re-rendering just to change the overlay. The writeSettings test has to pin down the name order, with "Show hot spot" after "Edit fact".